The simulated USB library only stops holding cancels when a test clears the hold itself. A test therefore cannot make a held cancel come back exactly when the driver stops its event thread. Tests need that case to check what happens when the driver ends before a given-up cancel's callback arrives.

Right now SimUsbLibrary::hold_cancels(true) keeps cancelled transfers from calling back until a test calls hold_cancels(false). wake_events only sets woken_ and notifies changed_. I want to test the path where a device is closed, its unending cancel is given up, and then the driver is reset. In that case the callback should come while the driver stops its event thread, and the callback should find the driver's call with its transfer unchanged. A test can't clear the hold at that moment from outside, because driver_.reset() runs the shutdown itself. Shutdown probably wakes the event loop through wake_events, so that call is the natural point to release the hold.

So I'll add a one-shot flag set by release_cancels_at_wake(), taken under mutex_. When wake_events sees the flag, it clears both the flag and hold_cancels_ before it notifies. Making it one-shot keeps later wakes from being affected once the flag has been used. The test runs the closing scenario twice: once with a later hold_cancels(false), and once releasing at wake and then resetting the driver. After the reset it expects transfers_in_flight() to be zero.